If the card is pulled out of the reader partway through a PIN-entered signature, the host should quickly return a proper error answer rather than hang, crash or report success. That behaviour needs to be pinned down so it holds at every step of the signing exchange.

The signature tests already check refusal paths, such as a pin-pad reader signing without a token getting error code 8 with the "Error computing digital signature" text. No test covers the card vanishing mid-operation, and that is where a blocking call or an unchecked status could leave the request hanging or produce a bogus answer. The simulated "plain" card can be inserted with a "--drop-on" option, and I'll use it to cut the card off at APDU 9, 10, 11 and 12. The comment says that range falls between setting the security environment and the signature's GET RESPONSE. I still need to check that against the emulator's command count.

For each drop point I insert the card, request COMPUTE_SIGNATURE with PIN 1234, and require an error within 10000 on the elapsed counter. I accept code 8 or 99, because depending on which command fails the host may report a signature error or a generic one. Afterwards I remove the card so the next iteration starts clean. If this turns up hangs, the host's card-error handling will probably also need changing.